The test helpers that build UTF-16LE fixture files each carry their own hand-written UTF-8 decoder. One handles only ASCII and two-byte sequences, and the other stops at three-byte sequences. Neither matches the converter the product uses for .reg files. The fixtures should be encoded exactly the way production code encodes them, so tests cover the full range of characters and cannot drift from it.

Today Utf16File decodes UTF-8 by looking only at the lead byte. It treats anything at or above 0xE0 as three bytes and anything else at or above 0x80 as two. It inserts a CR before each LF as it goes, then writes every code point as two little-endian bytes. A four-byte sequence is therefore cut short, and no surrogate pair is ever produced. The Utf16 helper in the reg_file tests is even narrower. Meanwhile the reg-file source has a proper Utf8ToUtf16Le: it emits surrogate pairs above 0xFFFF and falls back to Windows-1252 for bytes that are not well-formed UTF-8. That converter is local to the reg-file source, so I'm moving the encoding routines out into a shared utf8.h in platform that both tests can include.

I can do the CRLF expansion on the UTF-8 bytes before converting. That is safe because '\n' never appears inside a multibyte UTF-8 sequence. The BOM stays prepended as before. Any callers in the reg-file source must switch to the header. A test should cover a character outside the BMP and confirm it round-trips as a surrogate pair.